The number of sound slots, 50, is written separately in several places: the interface comment, the DirectSound device, the SDL mixer channel count, and the game's rotating slot count of 49. They can drift apart. The count should be defined once, on the sound interface, and every user should take it from there. While at it, `drawline` should get a word-separated name like the rest of the code.

Today `SoundDevice` only says in a comment that there are 50 slots. `DirectSoundDevice` keeps its own `kSlots = 50`, `SdlAudio` has `kChannels = 50`, and `Game::start` sets `slot_count = 49` with a comment about 49 rotating slots. They are all one fact written four times. I'll put `static constexpr int kSlots = 50` on `SoundDevice` and reword its comment as slots 0 to kSlots - 1. The DirectSound device drops its copy and inherits the one on the interface. `SdlAudio` derives `kChannels` from it, which means including the platform header. The game uses `kSlots - 1`, since slot 0 stays out of the rotation. The per-backend constants are the obvious place to keep the count, but they can't serve the game logic, so the interface has to own it. Comments saying "50" in the backends change to "one per slot".

I'm also renaming `drawline` to `draw_line`. That means updating its callers in the Win32, SDL and headless front-ends, and I should grep for any others. Any test should still see 49 slots rotating, with channel count equal to slot count. Headless trace output from `draw_line` must not change.